For GARCH-style fits whose optimum sits near the edge of the parameter space, the numerical Hessian's difference steps can cross the boundary. That spoils the curvature and the reported t-stats. Hessian steps should stay well inside the admissible region, and the raw diagonal curvature should stay available after inversion.

Right now NUM_HESSIAN takes each step straight from hessian_step(STEP, p), which is STEP times the parameter with a floor. Nothing about the objective's room to the boundary limits it. The diagonal differences move a parameter twice that step, and a cross difference moves two parameters at once. Near the boundary, either can land outside. I'm adding a share constant in the header, HESSIAN_ROOM_SHARE = 0.05, with a comment explaining why it is small. NUM_HESSIAN clips each step to that share through step_inside, and that clip applies only when the profile sets steps_inside. The other option is to reuse the line search's boundary_share of 0.9. That share is too generous for steps that get doubled and combined.

HessianResult also gains a 1-based curvature array holding H's diagonal before inversion. After inversion H holds the inverse, so that diagonal is lost, and the end-of-search Newton checks will probably want it. A test should confirm that the steps under GARCH_PROFILE stay within the share, and that curvature matches the pre-inversion diagonal, including the reciprocal 1x1 path.